Extraction can write into a USB stick's folder after the stick has been pulled out. Its mount point is then left as an empty folder on the volume below, so the extraction appears to succeed while the files land in the wrong place. Before extracting, the drive should be checked again and reported as not ready, and the archive library should not be called.

Today the only place that notices a vanished volume is VolumeModel::openFolder. It re-reads m_fs->volumes() and reports kErrDeviceUnavailable when the path's mount point is no longer in that list, treating "/" as always present. That check is local to browsing a folder. The extraction path in runExtraction never repeats it, so a destination chosen earlier can go stale. I want one place that answers "is this mount point mounted right now", re-reading the file system rather than trusting the cached volume list. So I pull the openFolder logic out into a public isMounted(mountPoint) const, keep the "/" shortcut, and have openFolder call it, with its behaviour unchanged.

runExtraction then checks isMounted on form.Drive4->drive() before asking the library anything. On failure it resets the running flag and shows kFailed plus kDriveNotReady. The test mounts a fake /media/usb, selects it, unmounts it, and drops the archive. It should pin down that no library call happens, that exactly one box appears with that text, and that the window is still usable. A cleanup step restores the real file system and the drive.